Control tests keep rebuilding the same scaffolding by hand. Each one constructs full juce::MouseEvent objects with long positional argument lists, fills in juce::MouseWheelDetails field by field, and wires up its own change listener to find out which event code a BVSEffectParam-based control sent after some interaction. This makes the tests noisy and easy to get subtly wrong. The shared test support header should provide compact ways to do these three things, so tests can state the gesture and the event code they expect in a single readable line.

The shared test header currently offers mouseEventAt overloads, a HeldKeys guard for modifier keys, and a ChangeCounter that only counts change notifications. None of these covers what control tests need most often. They need mouse events at a plain (x, y) that can claim a different originating component and a chosen timestamp (for double-click timing, say). They need wheel details with given deltas. And they need to know which event code the control reported, not just that something changed. I'll add a mouseAt that builds the event from the desktop's main mouse source, with the original component defaulting to the event component and the time defaulting to now. There is also a small wheelDelta helper.

For event codes, I'll add a listener that records getLastEventCode() from the broadcaster on every callback, and a lastEventOf template. It attaches that listener, runs the action, pumps messages so asynchronous change messages arrive, detaches, and returns the last code or -1 if none came. Reading the code inside the callback, rather than after the action, matters. The control's last code could change again before the test looks at it, so I record each one as it arrives. The cast to BVSEffectParam assumes every broadcaster passed in is one. That holds for the controls under test, but a non-BVSEffectParam broadcaster would break it. I'll keep the helper aimed only at controls.

This pulls in BVSEffectParam.h, the MessagePump support header for pumpMessages, and <vector>. I pump 30 messages, which is probably enough for the control's async broadcast. Tests using this should check both that an expected code comes back and that -1 comes back when an action sends nothing.